The damaged-records test does not properly prove "reported once". It checks a second Load right after the bad file is moved aside, when no file exists at all. It should prove that the same book, after saving this session's times, reports nothing more and reads its new file.

In ADamagedFileIsMovedAsideAndReportedOnce, the test calls book.Load() a second time straight after the move and expects an empty message. At that moment there is no file at path, so an empty result may only mean "nothing to read", not "already reported". The test then records a game and flushes. It checks the new file with a fresh RecordsBook, but a fresh book would report nothing for a good file anyway. So neither check pins down that this same book stays quiet after reporting.

I'll drop the early second Load. After Flush, I'll check that path is a regular file, so this session's times are kept. Then I'll call Load on the same book and expect an empty message. That one check covers both the single report and a clean read of the freshly written file. Each damage case in the loop goes through this.